Archives can only be read from a path naming a regular file, so a user who pipes an archive in, or hands one over on standard input, is turned away. Reading from an already open descriptor should follow the same rules as reading a file: the image comes from the leading bytes, a stream shorter than an archive reads with the rest as zero, and the stream's full length is still reported so that short and over-long input can be told apart as with a file. A folder on the descriptor should be refused as a folder.

Today `ReadArchiveContents` opens the path, uses `fstat`, and refuses anything that is not `S_ISREG` with `kNotRegularFileReason`. It then reads up to `kArchiveFileSize` bytes in a loop that retries on `EINTR` and stops at end of file, and it takes the reported size from `st_size`. Pointing it at `/dev/stdin` does not help: a pipe is not a regular file, and even if it got through, `st_size` says nothing useful about how much a pipe will deliver.

I'll add `ReadArchiveStream(int fd)`, which leaves the descriptor open for the caller. It runs `fstat` only to reject a directory with `EISDIR`, which `ArchiveReadProblemOf` probably already maps to `kFolder`, and to keep the mtime. It fills the image from the leading bytes and then keeps reading in 4096-byte chunks until a chunk comes back short. Those trailing bytes are only counted into `fileSize`, so the length comes from what was actually read. I'll move the existing read loop into a shared `ReadUpTo` helper so that both readers retry and stop in the same way, rather than copying it. `ReadArchiveContents` keeps reporting `st_size`, as before.

A few edge cases matter. An empty stream has to give a zero-length image and a size of zero. A stream that runs past the archive has to be drained to its end, because stopping early would give a wrong size and could leave the writer blocked. A read error while draining has to fail the whole read, not be dropped.

The tests drive a real pipe. They write from a separate thread, because a payload of 100000 bytes is probably larger than the pipe's buffer, and writing and reading on one thread could deadlock. The sizes are 0, 5000, 8193, 8196 and 100000, which covers empty, short, just under the archive, exactly the archive, and well past it. Bytes after the archive are padded with 0x5A, so a reader that silently drops them, or reads them as zeros, shows up in the counted size. Each case checks that `fileSize` equals the number of bytes written, and that `ring` and `writeOffset` match `ImageFromBytes` on the same bytes, just as reading a file would. A separate test opens a temporary folder with `O_DIRECTORY` and expects `kFolder`.